The benchmarks can't record what the card actually does. When a change to the firmware or host alters the numbers, I can't see which register writes or tensor-engine and GDMA commands differ. I want an environment variable, ZV_BENCH_TRACE=FILE, that writes every card's trace to FILE. Each run should be labelled so that traces from two builds can be compared with diff.

Today this benchmark builds a zv::host::CardOptions in main, sets only the ELF from ZV_BENCH_ELF, and then runs slices of the mobilenet layers through run(). Nothing records the traffic to the card. The layer-call benchmark helpers in bench/layer_calls.h are getting a shared hook: bench_trace_file() opens the file named by ZV_BENCH_TRACE once, and bench_trace() returns a line sink, or null when the variable is unset. So here I only set options.trace = bench::bench_trace() next to the ELF option. I reuse that helper rather than opening a file in this program, so both benchmarks write the same format and keep the same single handle.

The trace by itself is one long stream across every run. A diff is only readable if each section is labelled. At the start of run() I write a "> run FIRST..LAST float|8-bit batch N" header, using layers[from] and layers[to - 1], because the range is half-open. This works like the "> case" lines in the layer-call helper. Every write is guarded by bench_trace_file() being non-null, so the normal timing runs stay unchanged. I also extend the header comment to document the variable. A check should confirm two things: with the variable unset, no file appears; with it set, each run's header comes before that run's card lines.